The session controller's background refreshes for play limit, VIP status and VIP gift stock each repeat the same boilerplate: take a ticket, await the API call, drop the result if the session changed meanwhile, store the result, notify, and swallow failures. Because the three copies are kept by hand, they drift. The VIP ones have empty catch blocks with no explanation. The behaviour should stay exactly as it is, but written once, so any future quiet refresh gets the session-staleness check and failure handling right for free.

Today refreshPlayLimit, refreshVip and refreshVipGifts all do the same thing. Each one returns early without a session, captures `ticket()`, and awaits a token-bearing call on `_api`. If `started.current()` is false it bails. Otherwise it writes its fields and calls `notify()`, and it catches `std::exception` silently. Only the part that writes fields differs. refreshHonors is different on purpose: it is public, runs signed out, and is guarded by a QPointer rather than a ticket. I leave it alone and add a comment saying why, so nobody folds it in later.

I'll add a private member template, declared in the header, that takes the already-started `QCoro::Task<T>` plus an apply callable. It awaits the task inside try, checks the ticket, applies, and notifies. The ticket is taken inside the helper before it awaits. That is not exactly the same moment as before, because the request task is eager and starts when called, but nothing suspends between the call and the ticket, so the staleness semantics don't change. The session token is still read at the call site, after the `_session` null check, which preserves the early return. The lambdas capture `this`. That is no worse than before, since the old code touched members after the await too, and the ticket gate still runs before the apply. Because the template is a member defined in the .cpp and used only there, no explicit instantiation is needed.

Tests should pin down three things. A refresh whose session changes mid-flight must leave the fields untouched and must not notify. A thrown exception must leave the state and notifications unchanged. refreshVip must still clear `_vipUntil` when the status is inactive, and must keep the existing `_wallet` when the returned wallet is empty.